Caption rows come out smaller than the font their number names. The fitting logic requires the line box (ascent plus descent) of every face that draws the text, including the CJK fallback, to fit the row height. That fallback's line box is much taller than its nominal size, so most rows shrink just to make room for empty space. Captions should get the largest font, up to the nominal one, whose actual drawn ink stays a pixel clear of the top and bottom edges. Text should be placed by that ink, and a descender's bottom pixel must not be cut.

Right now `firstBaseline` lays out a block of `extent.height()` plus `(lines - 1) * extent.lineSpacing`. It either centres that block or puts it at the top, and the baseline lands at `top + extent.ascent`. `fitsHeight` also rejects a font as soon as that block is taller than the box. `extentOf` takes the largest ascent, descent and line spacing over every face, so the CJK fallback's tall line box decides both the size and the placement. The ink check comes on top of that. The real limit is therefore the line box, not the letters.

I plan to measure ink and fit the font by it. `inkHeight(extent, lines)` is the number of rows from the top of the first line's ink to the bottom of the last line's. `firstBaseline` will centre that ink, or for Top placement put it `inkMargin` rows down, and the baseline sits `inkAbove` below that point. The line-box test in `fitsHeight` goes away. Line spacing will come from the font's own face rather than the fallback's, since the fallback's box is mostly air. `tightBoundingRect` also leaves out the pixel that hinting and antialiasing add under a descender. So I'll measure ink by drawing the text into an alpha image and scanning its rows. Edits lay out their own line box, so they still need to keep the own face's line box inside them. The header comment should say so.

The tests need to change with this. The row-fitting test should pin the ink of the tallest and deepest letters within `c.height - 2`, and check that the size never goes above the nominal one. The multi-line Top test should check `inkHeight(extent, 3) <= 52` and that the first line's ink starts exactly one pixel below the top, so `firstBaseline - inkAbove == 1`.